The reminder job's metrics cover only whole runs: how many ran, failed or finished, how long they took, and how many messages were due. Now that the job claims messages, sends to recipients concurrently and can pause when the platform's daily quota runs out, operators cannot see any of that. They cannot tell how sends end up or which errcodes the platform returns. They also cannot see how many sends are waiting, how claims are taken, lapse or are released, or whether the job is paused for quota. The job should export all of these.

At present JobMetrics registers a runs counter family with done and failed children, a duration histogram and a due histogram. Its public methods are RunDone and RunFailed. The reminder job is turning into a claim-and-send pipeline: it has a lease on due messages, several sends running at once, a pause until the next hour once the quota is used up, and a release of whatever is left when stop is requested or the budget is spent. None of these steps shows up in Prometheus, which makes stuck claims or quota exhaustion hard to diagnose.

I'm adding four instruments next to the existing ones in the constructor's initializer list. wxnotice_job_sends_total is a counter family labelled by class and errcode. The send classes are sent, permanent, quota, transient and token, and errcode is empty when the platform gives none. wxnotice_job_sends_in_flight is a single gauge that is moved by +1 and -1. wxnotice_job_claims_total is a counter family labelled by event: taken, lapsed or released. wxnotice_job_quota_paused is a gauge set to 1 or 0. I keep the families as references, so labels can be added per call. Add returns the same child for the same labels, which makes calling Add on every Send fine.

The wrapper methods stay narrow, so the job never handles Prometheus types directly. Claims takes three int64_t counts and increments every event, including with zero. That creates all three series early, so rate queries see them. The header needs <cstdint>, <string_view> and <prometheus/gauge.h>, and Service will call these through its optional metrics_ pointer. A test should scrape a registry and check the counter values for each label set. It should also check that InFlight returns to 0 after a balanced +1/-1, and that QuotaPause toggles between 1 and 0.